A damaged opening-book row takes the whole program down today. A blob whose size is not a multiple of four, or whose record count does not match the legal moves, ends in an abort from inside the SQLite callback. The engine should instead refuse such a row, say why, and go on as if the book had no usable answer there. The book tests need to follow. They must stop expecting the process to die, and the book fixture should be shared by the test files that exercise lookups, not kept private to one file.

Right now the book lookup tests keep their own `book_test` fixture in this file: a `temp_dir`, the path `opening_book.db` inside it, and a `book_writer` on that path. They also keep a `texts` helper that turns each `book_entry` into "move forecast@depth/version". The `corrupt_rows_stop_the_program` test pins down the current behaviour. It writes a six-byte blob, and then a two-record blob for `e2e4` where twenty moves are legal. It uses `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` to match the message, "Callback requested query abort." and the failed query text. That behaviour is what I want to end.

The cause sits in `get_cb`. A bad row has to turn into a refused row that the lookup can skip or report, not a fatal error. The reworked callback checks the column count, skips NULL data because the row is only queued, and checks that the byte count is a multiple of four. It then compares `legal_move_count` with `bytes / 4`. On a mismatch it calls `refuse_row` with a `row_fault` and the same wording as before, "Wrong data size not multiple of 4: N" and "Corrupt book entry, expected L moves, got M moves." Once `d.valid_` is set, later rows are ignored, so the first sound row wins. This keeps the messages people already recognise and only changes what follows them.

With that in place, the death test has no subject, and the `<csignal>` include and the `aborted` matcher go with it. The tests that lean on the lookup's fallback behaviour also need new homes. These are the transposition-by-hash case, the hash collision written under key "zz", and the fool's-mate position stored with an empty record set. They probably belong with the new corrupt-row tests in a file that asserts what a refused row produces. That means no entries, the reason on standard error, and for a collision a fallback to the next matching row by hash. To let several files build books the same way, I move the fixture and `texts` into a shared header, `book_test_fixture.hpp`, which replaces `book_fixture.hpp` here. The tests left in this file, such as `queued_positions_are_passed_over` and `a_file_without_the_book_table_is_not_used`, keep using `book_test` unchanged.

Some edge cases need care. An empty blob is valid when no move is legal, because zero bytes is a multiple of four and matches zero legal moves. The `bytes != 0 && !blob` guard must not reject that case. A NULL row must still be passed over silently. When a corrupt row comes before a good one under the same hash, the good one should still be used. A refused row should also not hide the hash-collision message path.

The same push to stop writing diagnostics straight to stderr shows up in move parsing. `read_move_text` now returns a `move_text_status` and fills a diagnostic string, and `move_text_error` maps the status to text. The notation tests and the fuzz test therefore drop their stderr capture. The PGN test now derives the expected reason from `parse_move_or_report` instead of hard-coding "Illegal move (not valid)". That belongs to the same change but not to this file.

The tests should pin down a few things. A malformed row and a wrong-count row each yield an empty lookup with their exact message, and the process survives. A transposed move order is found only when hash lookup is allowed, with "Found entry by transposition". A checkmated position stored with an empty record gives no entries and no complaint about corruption.